The function that opens an output file for atomic replacement has grown into one long block. It makes a new file beside the target, either unnamed or under a temporary name. It gives that file the target's owner and mode, and it falls back to staging the output in the system's temporary area when the directory takes no new file. All of this is interleaved, so each path is hard to follow and hard to change. The wanted outcome is the same behaviour in every case, with each fallback readable and testable on its own.

Right now `OutputFile::open`, once it has decided to replace the target rather than write it in place, does everything inline under a `SignalsHeld` guard. It works out the directory, using "." when the parent is empty, and builds a hidden `.name.XXXXXX` pattern. It tries `open_unnamed` and falls back to `mkstemp`. When the target exists, it tries `fchown` with the target's uid and gid, then with the gid alone, and it sets the mode from the target or from `new_file_mode()`. It then calls `fdopen`, and it swaps the name into `link_as_` or `temporary_`, registering the latter with `remember_temporary`. If any of that fails, it drops into a second strategy in the same function: it opens the target without truncation, stages into `std::tmpfile()`, and either succeeds or builds the "no temporary file can be made beside it or in the system's" message. Three layers of fallback share one scope and one set of locals, so it is hard to see where each ends.

I plan to pull this apart along its natural seams. The first seam is making the file beside the target, which needs only the target path and the existing `stat`. It can live in an anonymous-namespace helper that returns a `FILE*` and reports the name and whether the file is unnamed through reference parameters. Passing the `stat` as a pointer that is null when the target does not exist replaces the `exists ? ... : ...` checks. The helper cleans up after itself on `fdopen` failure: it closes the descriptor and unlinks only a named file. So a null return always means nothing is left behind. The second seam is the staged fallback. It touches `target_`, `staged_target_`, `created_` and `slot_`, so it has to be a private member, and it needs `exists`. I'll declare it in the header next to the other private members.

I considered keeping the staged path inline and extracting only the file-beside step. But then `open` would still carry the error-message building and the cleanup of `target_fd`, which are the noisiest part. A single helper covering both strategies would hide the fact that they differ in what they leave behind. The split I'm choosing leaves `open` with the decision and the bookkeeping of which name the object owns.

Some details have to survive the move. The name must still be swapped, not copied, into `link_as_` or `temporary_`. The comment about a copy running out of memory explains why, so that goes with the swap, not into the helper. The helper writes into a string owned by `open`, so nothing extra is copied. The call to the staged fallback has to stay inside the block where `held` lives, because that path calls `remember_temporary` on a file it may have just created. Returning it directly from that block keeps signals held. The fortified `fchown` still needs its result bound to a variable and cast, since a plain `(void)` does not quiet the warning.

The edge cases are unchanged in intent. A target in the current directory still gets "." as its directory. A file system without unnamed files still gets `mkstemp`. A failed `fdopen` still falls through to staging rather than failing outright. A target that did not exist and could not be staged is still unlinked after `open` created it. The mode mask stays `07777`.

Since behaviour should not move at all, tests should pin down each path rather than anything new. An existing target replaced this way should keep its mode, and its group where the process is a member. A target in a directory that refuses new files should be staged and kept correctly. When both fail, the failure text should be unchanged. A run that is not kept should leave no hidden `.XXXXXX` file beside the target.